The source doesn't follow one brace and line-width style. Function bodies open their brace on the signature line, one-line functions are spread over three lines, and calls are wrapped early at a narrow width. We want every file, including the sources, the picture readers and the tests, reformatted to a single consistent layout so diffs stay clean. Behaviour must not change.

Right now every function definition here, including Image::Load in both overloads, Image::Free and Image::Prepare, puts its opening brace at the end of the signature. AllocatePictureBytes is a single return statement but takes three lines. The other files have the same habit, and their calls are broken well before a longer line limit would need it. The plan is to apply one formatter configuration across the project rather than fixing files by hand. Under it, a function body's brace moves to its own line, short single-statement functions collapse onto one line, and wrapping happens at a wider column.

Doing it mechanically keeps the edit purely whitespace, so no logic moves. That matters in Image::Free, where the IMAGE_OWNS_PIXELS and IMAGE_OWNS_PALETTE checks must stay as they are, and in Prepare's early returns on `packed`, `bitsPerPixel` and `width`. Braces on control statements and structs appear to stay on the same line. I still need to check that the formatter config is committed so later edits keep this layout. No new tests are needed, but the existing Load, Free and Prepare tests should still pass unchanged.